The shape-builder corpus tests each walk the shared corpus directory on their own, and their numbers can mislead. The "rebuilt" count in the drawing-comparison test treats every object whose edges come out unchanged as "left as decoded", even when the builder did rebuild it. The whole-movie test only checks that "Page 1" and the symbols walk clean, so the later pages of multi-page movies go unchecked. I want both tests to take their movie list from one shared source. The rebuilt count should report what the builder actually did, and every page of every converted movie should be checked.

Both tests currently build a path from TOVRANI_SHARED_DIR plus "corpus" and skip if that directory is missing. They then run a recursive_directory_iterator over it and keep only entries whose extension is ".swf". That is the only reason this file needs the fs alias. Other corpus tests probably repeat the same loop, so I'll switch to a shared test::CorpusMovies() helper from support/corpus.h. It returns CorpusMovie records with a path. An empty list means "no corpus" and leads to GTEST_SKIP, as before. The failure messages then stream movie.path instead of entry.path(), and the fs alias can go. The file still needs filesystem types through the helper's header, so I should confirm that it includes <filesystem>.

The count in RebuiltObjectsDrawWhatTheDecodedOnesDrew is my main concern. The test builds each shape page twice, once with build false and once with build true. It then compares each object's edges between the two, counting an object as rebuilt when the edges differ and as kept when they match. That infers the builder's decision from its output. An object the builder processes but reproduces byte for byte counts as kept, which understates the builder's reach. The context already offers a hook, m_pShapeGraphSeam, which is called with the ShapeGraph. Counting calls to it counts the objects that actually reach the rebuild, meaning no problem was found.

The hook takes a plain lambda with no captures, so the counter can't be a local captured by reference. It has to be a static, reset to zero at the start of the test so repeated runs don't accumulate. A separate objects counter tallies every object in the comparison loop. The "left as decoded" figure becomes objects minus rebuiltObjects, and the printed line says it covers both objects where a problem was found and objects with no edge. I'm assuming the seam only fires for objects with edges, which still needs a look.

One edge case needs checking before I trust the subtraction. The seam is installed inside the page lambda, so it is active for both passes. The decoded pass sets noProblemSearch to 1. If the rebuild were ever reached on that pass too, rebuiltObjects would double-count and the subtraction could underflow a size_t. I'll check that the seam is reached only on the build pass. The decision is keyed on problem search, so that is probably the case.

In MoviesConvertWithTheBuilder, the stream filter accepts only the name "Page 1" or names starting with "Symbol ". A movie with several pages therefore has its later pages ignored. I'll accept any stream whose name starts with "Page ", using starts_with for both prefixes, which also reads better than the rfind idiom. The rest of that test stays as it is: it skips movies that don't convert to kResultDone, rejects any shell question mentioning "vectorization", and requires more than 10 movies. In the companion builder-movie test, the compound-file read and the optional .jsfl check collapse into test::ExpectReadableDocument, keeping how documents are read consistent across these tests.

For verification, the drawing test must still compare more than 100 objects with an empty coverage difference for each one. The printed summary should now show a rebuilt count at least as large as the old edge-difference count. That holds because objects with unchanged edges that were still rebuilt now count as rebuilt. The whole-movie test should walk every page stream clean, and any multi-page movie in the corpus now exercises pages beyond the first.